The car's path-following code has two behaviours with no tests. The first is what happens when the world gives no way to find the nearest path node. The second is what happens when a car passes more than one node in a single step. Both cases should be pinned down. With no nearest-node lookup, the car should count as lost and search again from where it stands. When a car jumps two nodes, it should advance only one node, and its path distance should stop at that next node's distance rather than run past it.

The CarPath tests cover finding and following the path but not these two edges. In the first case CarWorld.NearestPathNode is null. FindPath should then give up cleanly: pathNode becomes -1 and pathLost becomes 1. It should also record where the search has to restart, with pathSearchStep taken from stepCount and pathSearchX and pathSearchY taken from the car's position. I set distinct values (step 77, position 3 and 4 metres in fixed point) so the test shows each field is copied from its source and is not left stale or zeroed.

In the second case I place the car on the straight, find the path, follow it one step, and note the node k. I then move the car one metre past node k+2 and follow again. The test checks that pathNode is k+1, one node at a time, and that pathDistance equals node k+2's distance. That is the far end of the span it now sits in, meaning its share of that span is clamped at 1 instead of running beyond it. I guard with an ASSERT that the new placement is still on the straight, below 25 m, so the case does not start depending on a bend. The Place helper and Path() already exist in the fixture, so the new tests should need no new plumbing. Whether the follow code already clamps this way still needs a look.